In the collections workspace, the buttons for adding a fee, recording a document without debit, showing debit details and showing vehicle details are disabled, with only a "later version" hint. The last register page is only a placeholder label. These screens should work now. The new read-only views should all close the same way.

Right now the helpers in dialog_buttons only build the save/cancel pair. Several new read-only views are coming: the debit details view, the vehicle details view, and probably others opened from the workspace. Each of them needs a footer with a right-aligned "&Inchide" button that dismisses the dialog. If every view wires that up by hand, they will drift apart in accelerator text, auto-default behaviour and how they close. So I'm adding a MakeCloseRow(QDialog*) helper next to MakeSaveCancelButtons. It puts a stretch before the button so the button sits on the right, turns off autoDefault so Enter inside a grid does not close the view, and connects clicked to QDialog::reject, which makes it behave like Escape.

The button is parented to the dialog. The row itself is returned unparented, for the caller to add to its layout. The header needs a forward declaration of QDialog. A test should check three things: the row ends with an enabled "&Inchide" button, that button is not auto-default, and clicking it rejects the dialog.